Saving the program's data files can report success even when the write did not fully land. Each save path has its own copy of the write-then-commit routine, and only one checks for a failed flush. All whole-file saves should replace the file atomically and report failures the same way.

WriteDataFile opens a QSaveFile on DataFilePath(name). If the write is short, it cancels and returns false; otherwise it returns whatever commit() says. It never flushes or checks error() first. The simulator's writeFileWhole carries a note that commit() alone does not report a failed flush, and it checks both, so this helper is probably missing that guard. The same pattern is copied into the programs file I/O and into SaveProject, each a little different.

Rather than patch flush handling into every copy, I want one devlink::ReplaceFileWhole(path, bytes) that returns bool and owns the open, write, flush, commit and cancel sequence. WriteDataFile reduces to a single call to it. The QSaveFile include goes, and this file needs the RegularFile header if it does not already get it. The other callers switch over too. SaveProject starts returning bool so callers can tell a cancelled dialog or failed save from success. A test should cover two cases. An unwritable target returns false and leaves the old file intact. A normal write replaces the contents exactly.